During a comparison, the Exit button ends the file reading at once. Every other way of closing the window does not: the close box, Alt+F4, a plain WM_CLOSE, or the menu's exit command. The window then stays on screen and keeps reading until the last file. When the form is the application's main window, its close box should likewise end the program promptly, not after the whole folder is read.

A close of any kind should stop after the file in progress and list nothing. It must not cut short a later comparison. Tests should also cover read-only files and the per-folder status text.

Today the reading checks `ReadingShouldEnd`, which is only `ModalResult() != 0 || StopRequested`. `ListConfirmedPairs` skips confirmation only when `ModalResult() != 0`. The Exit button sets a modal result, so it works. `FormClose` is empty, though, so the close box, Alt+F4, WM_CLOSE and the menu item leave neither condition true. The loop reads on to the end. For the main window, the message loop is probably told to end, but the reading never looks at that either.

I want one notion of "the window is closing" that covers all of these. That means the Exit button's modal result, a close during the comparison, and `Application->Terminated()`. Both the reading and the confirmation skip should use it. I'll add a `CloseRequested` flag, set in `FormClose` only while `CompareRunning`, and a `Closing()` helper. `ReadingShouldEnd` becomes `Closing() || StopRequested`, and `ListConfirmedPairs` returns early on `Closing()`.

The code suggests an alternative: have `FormClose` set a modal result so the existing check fires. I prefer a separate flag. The Exit-button test expects a modal result of 1 specifically, and forcing one from every close path would mix two meanings into one value. The flag must be reset at the start of `aCompareExecute`, next to `StopRequested`. Otherwise a close that arrived during one comparison would end the next one at its first check.

In the tests, the existing `ClickWhenRead` helper only clicks a button and says whether it did. That cannot show that nothing more was read after the click. I'll turn it into a `ReadingWatch` class. It runs an arbitrary action once the reading has recorded a given number of files. On every timer tick it also notes the current `FileList` size. A test can then assert that the last size seen equals the size at the action, so not one file more was read. The timer is killed in the destructor, so a watch cannot leak into the next case. The compare and Exit tests move onto it, with a small `WriteManyFiles` helper. The Exit test switches to pair-wise contents, so an empty list really shows the confirmation was skipped and not just that nothing matched.

The new close test loops over the five close paths. Before each run it resets the modal result and shows the form again. Then it checks that the window is hidden, no file is read after the action, the list is reset and empty, and `CompareRunning` is false. At the end, a small two-file comparison must still list its pair, which pins down the flag reset. The main-window case cannot be undone once the message loop ends, so it goes in a death test. That test replaces the fixture's form with one created through `Application->CreateForm` and posts a click on Compare. It runs the application, then prints whether the close happened and how many files were read after it. The test matches that output.

While here, I'll add two more tests. One checks that read-only files are read and paired like any others. The other checks the status text. It uses a window-procedure subclass that logs each text set while the control is visible. That test checks the "Просмотр папки" line for each folder, with the trailing backslash dropped except on a drive root, then "Сравнение файлов...". It also checks that the control is hidden afterwards.